The Options menu has no way to let the playlists take audio formats beyond the default ones. Users want a checkable "Other audio formats" option. When it is on, the explorer's file mask should show those files too, and adding files should accept them. The menu text must follow the chosen interface language.

The form class declares its menu actions as QAction pointers, such as the language entries and About1, and its menus, such as Help and Web, as QMenu pointers. Nothing lets the user widen the set of audio formats the lists accept. The explorer's mask and the rules for adding files are fixed, and probably only cover the default formats. I am adding a checkable action, OtherAudioFormats1, with a click handler. The state-applying part goes in its own method, ApplyOtherAudioFormats, so the same code can run from the click and also from startup, for example when a saved setting is restored. The action takes its text from a new one-entry AudioFormatTexts table inside ApplyLanguage, the same way the other menu items get theirs.

Still to do: create the action under Options1, make it checkable, and connect it. Then I need to find where the explorer's mask and the adding rules are built, and make both read the flag. Whether the choice should persist between sessions still needs a look. Tests should check that toggling the option changes both the mask and what is accepted, that turning it off restores the narrower set, and that the label changes with the language.